On a fresh system the history and the saved command list are never kept between runs. They are meant to live beside the options file, but if that folder does not exist yet, nothing is written and nothing is said. The next run starts empty, and the user has no idea why. The folder should be made when it is missing, so the files are kept from the very first run. When saving still fails, the program should say so on standard error once, naming the file and the cause, rather than failing silently on every change.

Today `saveKept` writes each kept file through a small `keep` lambda. It skips an empty path or unchanged content, opens a `QSaveFile`, writes and commits. Only on success does it update the kept copy. A failure just returns, so the next change tries again. `QSaveFile` does not create missing parent folders. On a fresh system the folder holding the options file may not exist before anything has been saved, so every save fails. The existing test hid this because it created the "kept" folder itself before starting.

I'll have `keep` call `QDir().mkpath` on the file's absolute folder before opening. `mkpath` succeeds when the folder already exists, so the normal path is unchanged. I could instead make the folder once at startup, where the paths are known. But doing it at save time also covers the folder vanishing while the program runs, and it costs little. If `mkpath` fails, I record a message naming the folder. If open, write or commit fails, I record `file.errorString()`. Either way the kept copy stays untouched, so a later change still retries.

Because saving runs on every change, reporting each failure would flood standard error. A new member list, `m_unwritable`, remembers which paths have already been reported, so each is said once. The lambda now needs to capture `this` for that, and the file needs `<QDir>`. The test should stop creating the folder. It should run once, send a line, finish, and check that history.json now exists. Only then should it plant the damaged commands.json and go on with the put-aside check.